The browser's drag-and-drop handler is bound directly to the main window class and to the file-commands object. It reaches into public widget and action members. That coupling makes it hard to test or reuse on its own. It should depend only on a narrow view of the window's services.

Today TBrowserDragDrop takes a TfrmBrowser and a TBrowserFileCommands by reference and keeps both. It reaches through b.ListView1, b.TreeView1 and b.actions. It calls m_commands.CopyToFolder, MoveToFolder, DropIntoListFolder and SelectedPaths. This forces the main window to expose its components publicly and ties the drop logic to one concrete window. TBrowserFileCommands is moving to an IBrowserContext reference, and TfrmBrowser is becoming that context. The main window is meant to be a thin coordinator that routes each request to the right group. Using the same interface here fits that direction. I prefer it to passing the individual widgets in, which would only spread the coupling.

The constructor becomes explicit and takes one IBrowserContext. The QObject parent comes from context.Window(). Views, tree, actions and the copy/move/drop requests all go through m_ctx. The .cpp file drops its Browser and FileCommands includes. The window's construction site still needs checking. A test with a fake context should pin down two things. Tree drops should route to CopySelectionTo or MoveSelectionTo depending on copy. List drops should route to DropListItems with the selected paths.